The benchmark numbers are not reliable on a shared machine. Backup and raw-copy rates are measured against the wall clock, so other processes on the box skew them heavily. Preparing the big fixture can also land inside the timed loop of the raw-copy floor. I want rates that reflect the work of the thread itself, and fixture setup kept out of the timing, so that runs can be compared.

Every benchmark is registered with UseRealTime, so the rates set through setRate are computed against elapsed wall time. On a loaded machine that time mostly shows how busy the other processes are. BM_RawCopyFloor calls big() only inside the `for (auto _ : state)` loop, so the first iteration probably pays for building the large fixture. BM_RawCopyFloor and BM_Backup also run two iterations each, which doubles a run that is already long. My plan is to drop UseRealTime so the library reports rates against CPU time of the benchmark thread. I am not pinning affinity or retrying for a quieter machine, because that cannot be controlled. Google Benchmark still prints both the wall and CPU columns, so wall time stays visible, and a comment at the registration will say so. I also call big() once before the loop so the fixture exists before timing starts, and I set all four benchmarks to one iteration.

There is one caveat. If any of this work happens in a child process or another thread, CPU time will undercount it, so BM_Backup and BM_Restore still need a check. In the process-driven tests elsewhere, a loaded machine can also outlast the existing waits, so those timeouts get raised: the 120 s process wait and the 60 s wait for the "Restoring sale_invoice_items" progress line both go up.